The sheet dialog reads large tables a chunk at a time, so after a little scrolling it keeps a result open with rows still unread. If the user then sorts by a column or exports to CSV, the sheet sends another statement on the same connection. A server without multiple active results refuses that second statement, so sorting or exporting a partly read table breaks there. The sheet should keep at most one unread result at a time. When the user scrolls on afterwards, it should continue where it stopped, with no row missing or repeated. That way large tables behave the same on every engine.

Today the sheet's model (ModeloConsulta behind DialogoPlanilla) fetches rows lazily, as the existing chunked-loading test already relies on. That leaves a cursor open whenever canFetchMore is true. A sort click on a column title issues a new ordered query, and exportaCsv reads the whole filtered set. Both send a statement while the earlier result is still pending. SQLite tolerates this, so tests there pass silently. A server without multiple active results fails instead. A test therefore cannot rely on an error. It needs something on Conexion that reports any statement sent while that connection still has an unread result. The other connection tests suggest this rule is being enforced per connection, probably through a hook like alEnviarConPendiente. If it doesn't exist yet, it has to be added so that the sheet's connection counts its own pending results.

The fix I want is for the model to let go of its pending result before anything else runs on that connection. It remembers how many rows it has already read. On the next fetchMore it reopens the query at that position. I considered two other approaches. Giving the export or the sort a connection of its own only moves the problem and multiplies sessions. Reading the whole result up front defeats the chunked loading that large tables need. Reopening at an offset requires a stable order, so the resume has to use the same ORDER BY the sheet currently shows.

The risky edge cases are these. First, a resume after the sort changed must follow the new order. Second, an export in the middle of a partial read must still write every row. Third, the resumed read must not duplicate or skip rows at the boundary. Closing the cursor also has to happen before the sort's query and before the export's query, not only before one of them.

The test I'll write builds a 3000-row table inside one transaction and installs the warning hook. It opens the sheet and reads until at least 1000 rows are loaded, then asserts that canFetchMore is still true so a cursor really is open. It clicks the Id title twice, which leaves the sheet descending, as the final check expects, and reads to at least 1000 rows again. It exports and expects 3001 lines, the header plus every row. Finally it scrolls to the end. Before the final checks it restores the previous hook, so a failing final comparison never leaves a lambda holding dead locals. It then checks that no warnings were collected, that there are 3000 rows, that 3000 distinct ids appear, and that the ids run from 3000 first to 1 last.